The desktop window shows the player's status only in its title bar. Many window managers cut the title short or hide it, and the window offers no visible transport controls. I want a strip below the picture that shows the same status text as the title, along with the transport buttons, with the held button marked while paused or stopped. The strip's text should use the same pixel font, at the same scale and cell spacing, as the pop-up menu, so the two look alike. Menu rendering and the scaled picture must look exactly as they do today.

Right now the menu overlay draws its own text. `TMenuOverPicture::DrawText` decodes the UTF-8 line with a file-local `CodePoints` helper and looks up each code point with `GlyphOf`. For every set bit in the glyph's rows (masked against `0x10 >> column`) it fills an `FTextScale`-sized square, then advances by `kCellWidth * pixel`. `kCellWidth` is defined locally as `kGlyphWidth + 1`. All of this is private to the menu and tied to the member `FTextScale`.

The new status strip under the picture has to draw text with the same font. It cannot reach a private member of the menu class, and I do not want a second copy of the decoder and glyph loop that could drift. So I am moving the drawing into the glyph module as a free function, `DrawGlyphs`, which takes the code points, position, scale and colour. `CodePoints` moves there too, and the cell width becomes a shared `kGlyphCellWidth`. The menu keeps its local `kCellWidth` name but defines it from the shared constant. Its layout arithmetic, such as box widths and hit testing, then stays in step with what the drawing function advances by, and the strip can measure text the same way. `DrawList` calls `DrawGlyphs(surface, CodePoints(text), …, FTextScale, colours.Text)` instead of the member function. The `DrawText` declaration comes out of the class header.

The moved decoder should keep its present behaviour exactly. That includes reading the sequence length from the lead byte, never reading past the end of a truncated trailing sequence, and masking continuation bytes with `0x3F`. The menu's text is clipped to the box by `MenuLine`, and the title the strip shows may include non-ASCII text, so both rely on the same tolerant decoding. The glyph bit order and the one-pixel gap after each glyph must also survive the move, or menu pixels will shift.

Elsewhere, the window view reserves `kStatusStripRows` when fitting and placing the picture. It gains `ShowStatus` so the title and the strip share one formatted string. It marks the strip stale when the text or the held button changes, and draws the strip in both `DrawAll` and `DrawAreas`. `Surface()` now goes through a `Place` helper so the placement always accounts for the strip. `DrawAll` clears `FSent` first, since `DrawStrip` appends its rectangle to the list of areas to send.

Tests should pin down three things. The picture's area still matches the source picture at the placement's offset and scale, now with the window taller by the strip's rows. The strip's pixels match what a `TStatusStrip` draws in memory for the same title, with the held button inferred from "paused" or "stopped" in the title. Any existing menu pixel comparisons should keep passing unchanged, which confirms the shared glyph drawing renders identically.